The accident count query counts accidents on every machine, including machines the current operator is not allowed to see. The totals should cover only the operator's visible assets, the same way the other asset-based listings and reports are being limited.

Today TAccidentCountWhere::Where builds its condition only from the two accident date fields: AccDate at or after the first date and before the second. Nothing ties the rows to the operator's asset visibility, so the counts include accidents on machines the operator otherwise cannot see. This is the same hole the repair, care record, part fix, accessory and equipment log queries have, and they are being closed with the shared helpers AddVisibleAssets and VisibleAssetsClause from the asset restriction header. I add one more clause to the same TConditionText, keyed on the accident table's AssetId column. I use the helper rather than hand-writing a subquery so the rule stays in one place.

I still need to check that AssetId is the right column name in the accident count SQL and that it is not ambiguous if the query joins the equipment table. A test should show that an operator limited to some assets gets counts only for those assets, that the date range still applies as before, and that an operator with no limit gets the same counts as today.